Recovering from an ext2 volume (or any file mapped by block maps rather than an extents object) trusts the inode's size even when it claims far more than the volume holds, up to a TiB on a volume of a few MiB. The recovery then writes an enormous file that can fill the destination. Such a file should be bounded the way mapped files already are: when its size runs past the volume, it ends where its data can end at most. It should be counted corrupt, with the log saying why.

Today MappedLength takes the volume, the map, the size and the limit. Without a map it simply returns the size. With a map it clamps the length to the map's total clusters. It also computes the data end from DataEndVcn, and when the length exceeds both the data end and the volume's byte count, it cuts the length to the data end. Block-mapped ext2 nodes come through with a null map from RecoverVolumeNode, so their inflated size stands untouched. That is the gap.

The family already has a per-type hook table, FamilyDataOps, found through FindDataOps(v.type). It is the natural place to ask "where can this node's data end at most". A special-case for ext inside the recovery path would be the wrong home for that. So I add an optional dataEnd callback that returns UINT64_MAX when it doesn't know. In MappedLength, without a map, I take dataEnd from that callback. The length stays the size, and the existing rule then applies unchanged: trim only if the length is past both the data end and the volume size. A sparse tail that fits the volume is still believed.

This needs the node, not just its size, so the signature takes the cnode and reads node.size itself. It takes a non-const CVol, since the callback takes CVol&. The one caller changes accordingly. A zero size still returns at once. A family without the hook, or one that answers UINT64_MAX, keeps today's behaviour. The ext side's dataEnd implementation has to walk to the last pointer set down the indirect levels; that lives elsewhere. Tests should recover ext2 images where the sizes claim a TiB: one file with direct blocks and one reaching indirect blocks. Both should come out at their allocation, marked corrupt. The tests run on a small tmpfs so that a runaway write fails fast instead of filling the disk.